When a file removal goes through but the sync of its folder then fails, nothing in the test layer can reproduce it. That matters most for the super-journal, whose removal is the commit point. We need a way to make it happen so tests can check that delete and add/replace report the truth. Such a change is committed and the files are gone.

The test header already offers killing layers: a kill at a step, a full disk, a failing step, and a failing first database sync. None covers the case where SQLite's xDelete with syncDir set removes the file but the folder sync then fails with SQLITE_IOERR_DIR_FSYNC. That case is subtle. For a super-journal (the "-mj" file) the removal is the commit point, so the transaction is committed even though an error comes back. The storage code then has to ask what the register holds rather than report a failure.

I'm declaring InstallFailingFolderSyncVfs(namePart). It installs the layer at step 0, which kills nothing. It fails only the first removal whose name contains namePart, and only after the real removal succeeded and only when a folder sync was asked for. After that it clears itself, so later removals behave normally. Matching on a name part lets tests aim at "-mj" or at the cache files. Tests should check three things. A delete whose files went reports success with no warnings. An add or replacement hit after the commit point counts as added. The register state matches.